IRR decides which rate search to run from a one-pass summary of the flows' signs. That summary repeats the sums and margin of the existing keeps-sign check, and its own comment admits the margin is copied. The two definitions can drift apart, and a single call site does not justify a separate bundled struct in the cash-flow interface. I want one definition of each sign question, with IRR's behaviour unchanged. That covers the #NUM! cases, the choice between the one-root and near-guess searches, and the margin given to the one-root search.

Today `FnIrr` calls `SummarizeSigns`, which walks the flows once. It fills `changesSign` and `keepsSign` by reimplementing `ChangesSign` and `KeepSignAboveZeroRate` with the same `kMargin` of 1e-6 and the same earlier/later sums. It also records the extra facts `OneRootValuation` needs: whether every non-zero magnitude lies from 1e-150 to 1e150, the number of sign changes, the last non-zero sign, and the summed magnitudes. The trouble is the duplication. If someone adjusts `KeepSignAboveZeroRate`, the copy silently disagrees, and IRR's early #NUM! no longer matches the documented check.

My plan is to make `FnIrr` ask `flows.ChangesSign()` and `flows.KeepSignAboveZeroRate()` directly, and have `OneRootValuation` take only the flows and do its own walk. That walk skips zeros, returns false on the first magnitude outside the range, counts changes, keeps the last sign, and sums magnitudes in order so `margin` is 1e-12 times the same total as before. NaN and infinite amounts fail the range test, as they did. I keep the count check against `kTabledPeriods` first, so long lists never pay for the walk. The walk also only happens once the sign checks have passed. Then `SummarizeSigns` and `CashFlows::Signs` can go from the header and source. This costs up to three passes instead of one, but over bounded lists that is a fair price for a single definition. I prefer it to keeping the struct and deriving it from the helpers, which would still be a second path.

One thing needs a look. The old `keepsSign` also required every amount to be finite. I should confirm that `KeepSignAboveZeroRate` covers non-finite amounts the same way, probably through its `isfinite(earlier)` term or an earlier filter. Tests should check the following. IRR gives #NUM! for flows of one sign and for flows that keep their sign above zero. Flows with one sign change and in-range magnitudes give the same rates as before. A flow below 1e-150 or above 1e150, or a guess above `kFirstRateStep`, falls back to the near-guess search.